When only one side-to-move file of a table is present (for example kqk.nbw without kqk.nbb), a failed probe for the missing side is reported with a vague reason. The only reasons on offer are "no table for this class", "table faulty" or "metric not registered". Users need a clear reason, in both German and English, saying that the table has no file for the side to move, so they can tell which file is missing.

The message table currently has reasons for unknown results: TxtTBGrundKeineTabelle ("keine Tabelle für diese Klasse" / "no table for this class"), TxtTBGrundFehlerhaft and TxtTBGrundMetrik. None of them fits a class whose table exists but lacks the file for one side. Elsewhere a DLL_TBTabellenSeiten export is being added. It returns bit 0 for White to move, bit 1 for Black to move, and -1 for no such table, so the caller can now find out which side is missing. The root analysis also stops turning a failed pass probe into a tempo figure. My part in this file is the wording: I declare a TxtTBGrundKeineSeite string next to the other reasons and give it a MELDUNG entry in kTexte. The German text is "keine Tabelle für diese Seite am Zug" and the English is "no table for this side to move". I place it directly after the class reason so the declaration and the table stay in the same order.

The code that chooses between the reasons probably lives elsewhere. It presumably picks this text when TBTabellenSeiten returns 1 or 2 and does not cover the side being probed, and it keeps the class reason for -1. That code still needs a look. Since a faulty-but-found side counts as having a file, the "faulty" reason should still win in that case. A test should check that the new text appears in both languages once the labels are switched.